Drawing many text layouts each frame is slow because every call looks the layout's font and mesh up again by ID, even when the caller already holds the font or the mesh has not changed. These per-frame lookups should be avoided while results stay exactly the same.

Today TextMeshGenerator2 keeps its font and mesh as IDs. GetTextOffset(rect) probably resolves the font from its ID on every call, and GetMesh resolves the mesh ID each time. With thousands of draws a frame, that is a lot of repeated lookups. The layout cache's hashed index is being tightened in the same effort, so these two lookups are the obvious next cost. I add a GetTextOffset overload that takes the caller's held Font*. When that pointer is the layout's own font, it is used directly. Otherwise the overload falls back to the normal lookup, so a wrong or stale font can never affect the result.

For the mesh, I considered keeping a raw Mesh* outright, but that dangles once the mesh is destroyed. Instead I remember the pointer, the ID it was found for, and a destroyed-object count at that moment. While the count is unchanged, the ID still names that mesh. The cache fields are mutable because GetMesh is const. I still need to check that such a global destroy counter exists or add one. Tests should cover three cases: destroying the mesh makes GetMesh look it up again, a changed mesh ID is not served from the old entry, and both GetTextOffset forms agree.